When the archive properties dialog verifies an archive, its problem list shows the broken entries as bare lines with no grouping. The problems should appear under a heading that says what kind they are and how many there are. That way a user can tell at a glance what was found, for example "Warnings (1)" followed by the entries.

Today Verify() fills the problem list with one row per broken entry. For the truncated archive in this test that means a single row beginning "#4 cut.tex: texture: ". The verdict label already gives a total ("1 entries have problems:"), but the list does not say what kind of problems it holds. I want the list grouped, with each kind of problem getting a heading row that carries its count, such as "Warnings (1)", and the entry rows below it.

The test has to follow the new layout. The count becomes 2: one heading plus one entry. Row 0 starts with "Warnings (1)" and row 1 keeps the "#4 cut.tex: texture: " prefix. I use startsWith on the heading so its exact tail can still change. The verdict text and the entry count of "5" in the table stay as they are. Whatever else reads rows from the list probably needs a look, so that heading rows are not taken for entries, for example when a row is activated to jump to an entry.